Opening a document reads the same file more than once: once to sniff its format, again (for ZIP files) to look inside the archive, and again to parse the RTF. Each document should be read from disk once, so that format detection and parsing always work on the same bytes.

Right now `OpenRtfDocument` takes a path, reads the whole file with `ReadFileBytes`, and wraps the paragraphs from `ReadRtfParagraphs` in a `MemoryParagraphSource`. Before that, the opener has already called `DetectDocumentFormat(path)`, which reads the file's head on its own. For a ZIP file, detection also reopens the archive by path. So one open touches the file several times. If the file changes between those reads, detection and parsing can disagree about what they saw.

I am moving the single read up into `FileDocumentOpener::Open`. It reads the bytes, passes them to detection, and hands them to the format reader. That makes `OpenRtfDocument` redundant, so I am deleting it. I prefer this to giving it a bytes parameter, because that would make every format repeat the `MemoryParagraphSource` wrapping. With it gone, the RTF reader is purely bytes in, paragraphs out. It drops its file-bytes and memory-source includes, and the header drops `<memory>`. Since `file_bytes` now lives under `core/`, every include of it needs updating. Any remaining callers of `OpenRtfDocument`, probably tests, still need checking.

A test should check that opening an RTF through the opener yields the same paragraphs as `ReadRtfParagraphs` on the file's bytes. It should also check that an empty file is still rejected with an error naming the path.